Each test file that needs to replace the calendar picker, the calculator, the tick clock, the key state or the locale's first day writes its own small RAII class. That class swaps the hook in and swaps it back out. The copies are near-identical and easy to get subtly wrong. Tests should instead take these replacements from the shared seam machinery, which restores the previous hook automatically. This keeps test setup short and uniform.

This test file defines an InstantCalendar class. Its constructor calls qx::seams::SetCalendarPicker with a lambda that returns an empty rt::Date. It stores the old hook and puts it back in the destructor. The sibling right-sle test has a copy of the same class, and the picker and num-edit tests carry similar FakeCalc, FakeCalendar, LocaleFirstDay and InsertToggle wrappers. The Set* functions in the seam source just swap a static std::function, so every caller has to do its own save-and-restore. Nothing enforces that the restore happens.

I'm moving the seams to rt::Seam objects that are reached through accessors such as CalendarPickerSeam(). Install() hands back a Scope that restores the prior hook when it leaves scope. In this test the wrapper class then goes away, and the picker-button test holds the result of CalendarPickerSeam().Install(...) in a local for its duration. That local must stay named: if the returned Scope were discarded, it would restore the old hook at once and the real calendar dialog would open. The test itself checks the same thing as before, one posted message per click and the mouse released. A stub calendar that returns an empty date is enough for it.